Two CSV readers each carry their own copy of the text-decoding rule: try UTF-8, fall back to Thai code page 874 when the bytes are not valid UTF-8, and drop a leading byte-order mark. One copy is in the heights CSV import, the other in a file reader that splits rows. Each file should read the same way in every importer. One shared, documented decoder should be used by both, so that a future fix to encoding handling cannot land in one place and miss the other.

Right now the heights CSV reader has a file-local `decode`, and the other reader has a near-identical `decoded`. Both run a `QStringDecoder` for UTF-8. If `hasError()` reports a problem, they re-decode the same bytes as "windows-874". Then they strip a leading U+FEFF. The two copies differ only in layout, so today they agree, but nothing keeps them in step.

I will move one copy next to `shownField` in the shared CSV helpers, declare it in that header as `decodeCsvText`, and call it from both readers. Each reader then drops its local copy and its own `QStringDecoder` include. The header gains a `QByteArray` include.

The UTF-16 check in `readHeightsCsv` stays where it is and still runs before decoding. That means UTF-16 files are still turned away with the existing message rather than being misread as code page 874.

Tests should pin down the shared function's behaviour: valid UTF-8 with and without a BOM, and Thai text in code page 874 that is invalid as UTF-8. Both readers should give identical text for the same bytes.